Today the console link only reports a bare connected/disconnected flag. It gives no reason when a connection fails or drops, and nothing shows when a line is dropped because the link isn't ready or a send fails. Users need to see the link's state, including connecting, with a reason. They also need a record of what became of each line sent to Eos, so that they can tell why cues aren't reaching the console.

Right now EosOSCClient reduces everything to isConnected_ and onConnectionStateChanged(bool). The transport's disconnect notification carries a reason, but the handler drops it. A failed client_->connect() just reports false. In sendAddress and sendCommandLine, when the client isn't ready or client_->send fails, the code returns with no trace, so the monitor can't explain anything.

I'll give handleDisconnected and reportConnectionState an optional reason, defaulting to empty so that disconnect() and the other callers stay as they are. The notification lambda will capture n.reason and pass it through. A failed connect reports the error's description. A connect that starts successfully reports a connecting state. I'll keep a LinkStatus member and emit onLinkStatusChanged plus a ConnectionChange outcome only when the status actually differs, so repeated connect() calls on every send don't flood the log. A private report() helper wraps onOutcome. The send paths report each line as dropped, with "not connected" or the send error, or as sent.

The header needs the new members and signatures. EosLinkCallbacks and LightingFileMonitor need to receive and store the new callbacks. Tests should check that a repeated identical status is reported once, that a failed connect reports notConnected with the error text, and that each line's fate is recorded.